The session state machine for the network service lives in a namespace called just "Session", while its header is named after the session state. The name is too generic: it reads like a class for the session itself, it does not match the file it comes from, and it invites clashes with any other session-related type in the project. The namespace should be named after its header so that call sites say plainly that they use the state table. Behaviour must not change: the same transitions, actions and names, and the existing tests should pass unchanged in meaning.

Right now the header declares the State, Event and Action enums, the Step struct, transition() and the name() overloads inside namespace Session. The implementation file opens the same namespace. Network keeps a std::atomic<Session::State> and a Session::Event for the pending stream-error condition. It exposes sessionState() returning Session::State, and its apply() switches on Session::Action values. The lambda on reconnectionTimer also fires Session::Event::ReconnectionDue. The test pulls the three enums in with using-declarations, registers them with Q_DECLARE_METATYPE, and calls Session::transition and Session::name throughout.

I prefer a plain rename to adding a namespace alias or a using-directive. An alias would leave the generic name in place, and the point is to stop using that name. So every qualified use changes together: the namespace in the header and the source, the closing comments, Network's member types, sessionState(), apply()'s declaration and definition, every case label, and the comparison against State::SigningIn in the queued connect. Q_DECLARE_METATYPE needs the fully qualified new name, or the metatype registration and QFETCH break. The using-declarations in the test take care of the short unqualified names elsewhere. Some lines grow past the width, such as the reconnection timer's connect and the addRow call, so I rewrap them. Anything else that calls sessionState() or names these types, in the UI or in other tests, probably needs the same edit. That still needs a look across the project before it builds.

Nothing about the logic moves, so the tests do not need new cases. They should still pin down that every row of the transition table gives the same next state and action. They should also check that any end of the stream other than a log-out schedules a reconnection and that its delay leads to Reconnect. Row labels come from name() and stay identical, so the data tags do not shift.